The public header exposes a general block allocator that takes any size. Its only caller is the shared chunk pool, and that pool always asks for one large block and relies on the block being aligned to its size. The interface should stop promising arbitrary sizes, and the alignment assumption should be stated where the pool can see it.

AllocateBlock and FreeBlock are declared in the public files header and take a byte count. The POSIX version has two paths. Below 2 MiB it calls plain operator new, which gives no large alignment. Otherwise it rounds up to whole large pages, maps one extra page and trims to alignment. The other platform ignores the size for alignment and always aligns to kLargeBlock. The chunk pool calls these only with kLargeBlock, and it finds pieces and slots by that alignment. So the small-size path, the rounding and the size argument are unused, and an odd size would quietly break that alignment.

I'll replace both functions with parameterless detail::AllocateLargeBlock and FreeLargeBlock, declared in the internal detail header with the alignment contract written there. On POSIX, map twice kLargeBlock, trim the head and tail, and advise huge pages. Free must still accept null. kLargeBlock stays public because the chunk comment refers to it. A test should check that each returned block is aligned to kLargeBlock and that it survives being recycled through the pool's spare list.